Code inside the library that wants to export a node's changed properties can only do so through the exported C entry point `quorExportListOfChangedProperties`. That entry point carries an unused `void *` argument. Internal callers need a plain C++ call that behaves exactly the same, including the trace under the same function id, so they stop going through the C boundary.

Today `quorExportListOfChangedProperties` wraps `exportChanges` in `traced(Fn::quorExportListOfChangedProperties, …)`. `exportChanges` sits in the anonymous namespace, so nothing outside this translation unit can reach it. Its only way in is the exported symbol, which also takes an ignored `void *`. The same pattern is being broken up across the tree and props code, for example tree node creation and the dependent-node helpers. This file should match: a named function in `quor::props`, outside the anonymous namespace, that does the tracing. The export then just forwards to it, dropping the unused pointer.

I keep the tracing inside the new function rather than in each caller. That way the trace id stays `Fn::quorExportListOfChangedProperties` whichever path the call takes, and return codes pass through unchanged. The declaration probably belongs in `props/creation.h`, which is why that include comes in. I still need to check that the header actually declares the function with a matching signature. A test should confirm that the export and the direct call return the same code for the same node and change list, and that both produce the same trace entry.